The random bridge generator only leans explicit springing angles a fixed ±0.15 rad off the radial, and only half the time. Because of that, it never produces springing joints that dip below the horizontal. It also never gives every bridge a classical fill pressure. The engine-versus-simplex comparison therefore never exercises steeply dipping springings beside supports of many blocks with passive zones and Kp, and a mismatch was found in exactly that case. I want a feature class that draws these bridges. I also want a way to build the mirror image of a segmental bridge, so that results can be checked for left-right symmetry.

Today, when `draw_span` gives a segmental span explicit angles, it works out the radial angle from span and rise. It then tosses a fair coin, and on a lean it adds `g.between(-0.15, 0.15)` to each side independently. Both the 0.5 chance and the ±0.15 band are hard-coded, so no `FullDraw` can ask for more. With the radial angle for ordinary shapes, a lean of 0.15 rad below it rarely gets the joint below zero. Coverage will therefore almost never see a negative `lhs_angle` or `rhs_angle`. Separately, `b.kp` comes only from `draw_materials` with `passive_share`, so nothing forces a classical pressure onto every bridge.

The fix that fits the existing style is to move these constants into `FullDraw` beside the other shares. I'll add `lean_share`, `lean_below_radial` and `lean_above_radial`, defaulting to 0.5, 0.15 and 0.15. With those defaults the existing feature classes keep the same probabilities and bounds. One thing still needs a look: whether `g.chance(0.5)` and `g.chance(draw.lean_share)` consume the stream identically. If they do, existing seeds reproduce the same bridges. I'll also add a `classical_pressure` flag, applied after `draw_materials`, that sets `b.kp` to a rounded value between 1.0 and 4.0. It applies only when kp is still 0.0, so any pressure the materials draw already chose is left alone.

A new `dipping_springings` class then sets `explicit_angle_share` to 1.0, `lean_share` to 0.9 and `lean_below_radial` to 1.2. It raises `abutment_share` to 0.7, keeps `one_block_share` at 0.25 and `max_support_blocks` at 25, sets `passive_share` to 1.0 and turns on classical pressure, with up to three spans. It also needs to appear in `full_feature_classes` so the sample and the parameterised suite pick it up. The asymmetric bounds matter here: a 1.2 rad lean below lets most joints go negative, while leaning above stays at 0.15. I could have added an "allow negative" flag instead, but configurable bounds are simpler and keep the default path unchanged.

For the symmetry check I need `mirrored(const FullBridge&)`. It reverses spans and supports, and swaps abutments. In each span it swaps the two angles and the left and right backfill. For each ring's fixed list, each index f becomes blocks+1−f, and then the list is reversed so it stays ascending. It reflects fill profile x through the rounded bridge length and reverses that list. Each vehicle is turned round: axle positions become reach minus position, measured from the last axle, and are reversed. Placements then move to length − position − reach, using the original vehicle's reach. The edge case is user-defined spans, whose geometry file I won't mirror, so the function is documented as applying to segmental spans only. The profile uses an integer length while placements use the double. That is fine as long as profile x values are whole millimetres, which probably holds, but it deserves a check.

Several other things have to change together. Coverage needs a `dipping` counter for spans with a negative angle, and the "HoldsEveryFeature" sample should require at least two of them. The new class also joins the sample table and the engine-versus-simplex instantiation.

The tests should pin down three things. Mirror images give the same factor on every road. A support cut into more blocks never carries more load. And a few specific seeds with standing cases keep passing, in particular the two-span bridge whose springings dip 0.84 and 0.53 rad, where the table roads once disagreed with the engine.